When a model is saved, any text the file's Windows-1252 code page cannot hold is quietly damaged. Characters like "Ω", "≥", "№", Chinese or emoji come back as "?", and zero bytes are dropped. The user only finds out after reopening the file. Accents, "²" and "€" are fine.

Before anything is written, the save should tell the user which texts will change: where each one is (author, variable 2's description, data item 5's address, and so on) and what it holds. The user can then cancel and fix those texts, or save anyway. A model whose texts all fit should save with no question.

Today `TModelo::Gravar` writes every string through `GravarTexto`, which converts UTF-8 to Windows-1252 bytes. Whatever that page lacks becomes "?", and a zero byte cannot be kept because the program's binary texts end in one. Nothing reports this, so a model saves "successfully" and reads back different. The loss happens in the conversion itself, and this format cannot gain a wider encoding, so the useful fix is to make the loss visible and optional before the file is touched.

For detection I want the check to agree exactly with what the writer does, not with a separate idea of what Windows-1252 contains. So I take a round trip: convert with `Utf8ParaWindows1252`, erase zero bytes the way the file would, convert back with `Windows1252ParaUtf8`, and compare to the original. An ASCII text can only fail through a zero byte, so `Ascii` gives a shortcut there. A hand-kept character table would drift from the converter.

The listing walks every text field `Gravar` writes:
- the model header fields;
- each variable's name and description, plus `detalheTipo` only for types 9 and 7;
- each data item's address and observation;
- the appraisal's justification, address, municipality and numbered justifications;
- each simulation's address, observation and identifier.

I believe that matches what the writer emits, but I still need to check it against the writing code. Each entry names the place in the user's words, with 1-based indices. A variable label carries its quoted name only when that name itself survives. Otherwise the label would repeat the broken text, and the name gets its own entry anyway.

The quoted content is put on one line by turning control bytes into spaces, so a zero byte shows as a space rather than vanishing. It is cut after 60 bytes with "...". The cut backs up over UTF-8 continuation bytes so a character is never split.

The decision belongs to the interface, not to the model code, so I add a `std::function` hook to `ServicosArquivoModelo` next to the existing callbacks. When the hook is empty the save goes on as before, which keeps headless and older callers unchanged. It runs at the very start of `Gravar`, before the statistics refit and before any temporary file exists, so a "no" leaves nothing behind. The program's start-up code still has to fill the hook with a real dialog. Probably that dialog shows the question text from a small helper: a singular or plural opening line, the first 15 entries, then "e mais N", then "Deseja salvar assim mesmo?". Keeping that text out of the UI makes it testable.

Tests should pin down the following:
- A model with "São Paulo €" reports nothing.
- A mix of bad fields is listed in field order with the exact labels: truncated author, named variable, unnamed variable, zero byte shown as a space, emoji, "≥", "№".
- A refusal returns false, creates no file and raises no warning.
- An acceptance saves, and reloading shows "?" in place of lost characters, the zero byte gone and the accented text intact.
- A clean model saves without asking.
- For the question text, the singular wording is exact, and with twenty entries item 15 appears, item 16 does not, and "e mais 5" closes the list.